The balance sheet's captions and box numbers are hard-coded in the sheet's own source as fixed tables. The column headings ("ACTIVO", "PASIVO") are written by hand next to those tables. Each row's adjusted box is also assumed to be its historical box plus 100. The wanted outcome has three parts. The balance rows, headings included, come from the shared caption table, so every sheet reads the same captions. Sheet tables can print a box's stored text or its formatted amount straight from the declaration. A block of heads can be repeated as a second column further right.

Today `sendBalanceRows` takes a span of `BalanceRow`, which is just a caption and a box. For each row it calls `filaDosMontos(caption, box, box + 100)`. The callers in the first sheet keep `Activo` and `Pasivo` as constexpr arrays and call `filaColumnas` themselves before each block. That duplicates captions that probably already live in the caption table, and it hard-wires the +100 pairing. I want `sendBalanceRows` to take `BoxCaptions::Row` entries directly. A Heading row becomes `filaColumnas`, and a two-amount row uses its own `box` and `secondBox`. The callers then reduce to `sendBalanceRows(w, BoxCaptions::rows(Section::Assets))` and the equivalent for Liabilities.

`SheetCommand` can now only print a literal or a form field through a member pointer. For box-driven sheets I am adding a `box` field and an `amount` flag, with two factory functions. `boxText` gives the stored text from `sValorCasilla`, justified through `RellenaIzquierda` when a width is set, and never formatted. `amountCell` goes through `SheetWriter::montoCasilla`. In `sendBlock` the amount check comes first, then `box > 0`, then the existing source/literal path, so old tables behave exactly as before.

For repeated heads I am adding a `dx` parameter that defaults to 0, so every existing call still compiles unchanged. It shifts the text x and both frame x edges but leaves y alone. A second column therefore sits at the same lines once the caller resets `linea`.

The tests should check three things. First, a heading row emits the column header and its frame before the pairs, and a pair prints its explicit second box; the adjusted box 449 with -5 shows as "(5)". Second, `boxText` leaves "1000" unformatted and left-padded to five characters, does not modify the stored value, and an empty amount cell still emits a blank padded field. Third, a second send with `dx` 4000 repeats the same commands shifted right by 4000.